Several sources in the location code no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in a few declarations are padded unevenly. Among them are the coordinate-text fallback in TLocationDlg::accept() and some case labels in showLocationProblem. The files should look exactly as the formatter would leave them, with no change in behaviour, so that later diffs hold only real edits and a format check passes.

Right now TLocationDlg::accept() picks the text to show for a BadPosition problem with one long conditional expression: the y field's text if the x coordinate reads as a non-NaN number, otherwise the x text. That line runs past the limit. In showLocationProblem, most case labels sit on one line with their warning and return. The BadPosition, CoincidentSensors and MissingChannel ones pass extra arguments and grow too long. The same kind of overflow shows up in the location header, the chart view's applyRanges and the location tests. The enum comments in the header are also padded unevenly.

I plan to let the formatter's output decide the layout and not hand-craft it. The long assignment wraps after the equals sign and keeps the whole conditional on one continuation line. Only the case labels that overflow become a label followed by the call and return on their own lines. The short cases stay on one line, as the style allows. I could put every case on separate lines so the switch looks uniform, or shorten names to fit, but both add churn the formatter would not produce and would fight the next format run.

The one thing to watch is behaviour. ChannelTwice falls through to BadPosition, and that still holds because the ChannelTwice label stays right before the BadPosition label. No expression or argument changes, only whitespace and line breaks. To check it, I want the project to build and the existing location tests to pass unchanged. A format check over these files should then report no differences.